Today, adding, deleting or renaming a single contact makes the name list rebuild from scratch. On a large collection that costs a full refill each time, and the list view loses its scroll position and selection. A one-contact change should instead touch only that one entry, keeping the list sorted with equal names in contact order, and leave the view where it was.

Today NameListModel only offers a bulk fill plus lookup via indexOf, which binary-searches with the collation. So the rolodex marks namesListed false on every change, and the window refills the list. I want the model itself to be able to insert, remove and rename one row, emitting beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged, so the view keeps its state. The NameList interface gets the same three functions, which is why they are overrides. indexOf already has the lower_bound logic, so I'll pull it out into a private helper, placeOf, that also skips up to equalBefore equal entries. Equal names must keep contact order, so the caller passes how many same-named contacts come before this one.

In rename, if the old row lies before the target place, the place drops by one. Qt's move destination counts rows before the move, so it is place + 1 when moving down. Each change should run as a ProgramChange so it is not taken for the user's choice. Tests should pin down where equal names land, moves in both directions, and an unchanged selection on other rows.